When an expression fails during calculation (for example ln(0), a division by zero or an overflow), the evaluator reports only where the failure happens, not where the failing operation's text begins. Callers that want to underline or quote the offending part of the input need both ends. Every evaluation path should report this start position, and all paths should agree on it.

Today a calculation failure probably carries only its kind and an offset. That offset is the closing parenthesis of a call, the end of the right operand of a binary operation, or the position of an out-of-range number. Nothing says how far back the failing operation reaches. Scanning the text backward from the offset is tempting, but parentheses and precedence make it unreliable. In "-1/(1-1)" the minus applies to the whole quotient, so the division starts at the 1 at position 1. In "-1e308-1e308" the sign belongs to the left operand, so the subtraction starts at 0. In "(1-1)*0+5/(3-3)*40" only "5/(3-3)" failed, so it starts at 8. I would rather record where each call, operand or literal begins while parsing and carry that position into the failure next to the offset.

The start has to be reported for every path in kPaths, so each one likely needs a look. The test should pin several rules. The start is the call's name ("2 * sqrt(4 - 5)" starts at 4). Enclosing parentheses are not part of it ("((ln(0)))" starts at 2). An overflowing literal starts where its offset is ("max(1, 1e999)" gives 7 for both). Overflow from "*", "^", "~" and frac counts too. Each case should check that the failure is a calculation failure and give both positions when the check fails.